The projector port read still checks and strips its reply against a prefix looked up by command name. This duplicates what a plan step already knows about its own reply. The reader should take that knowledge from the step. Then each step decides how its reply is parsed, and the lookup and its protocol includes can go.

Right now ProjectorPort::read_port takes the raw query bytes and sends them with ctx_.link.send_cmd. It then strips the reply with protocol::strip_reply against port_prefix, a file-level constant built from protocol::find_command("projector_port"). That constant is a second source of truth for a prefix the step in the read plan already carries. If the two ever drift apart, the parse fails for no visible reason.

I'll change read_port to take the whole model::Step. It sends step.message and asks step.reply_value for the stripped argument. A missing value (std::nullopt) counts as a failed read, the same as a failed strip does today. After that, port_prefix and the three protocol includes can go. The caller in ProjectorTransfer::cmd_proj_read_Click has to pass the step instead of step.message. A test should check two things. First, a reply with the right prefix still fills values_ and shows the port. Second, a reply with a wrong prefix, or a send failure, makes read_port return false.